Invoices can be printed twice. An invoice is only marked printed after the run ends, so two stations running the invoice documents together can both print it. Checks avoid this by claiming each record before its page is made, and invoices need the same guard. The put-back after a killed run also has two faults. It can undo a change another station wrote to the record since. And when pages went through the print service rather than into a file, the next opening cannot tell whether they reached paper. A killed run's claims should be reverted exactly, and only its own writes.

Today the claims live in a note file of the run's own, beside the record file, one claim a line, with its fields written as hex. A caller calls note() with the record as it was read, then writes the record itself, and calls withdraw() if that write failed. The note and the record write are two separate acts. A kill between them leaves a claim for a write that never happened, or a write with no claim. Worse, a later put-back restores the "before" fields blindly, even if another station has written the record since. The judging of a record as read again also sits in CheckRunClaims, with its own Verdict, Outcome, failure_ and lastClaimed_. So nothing else, invoices in particular, can claim the same way.

I want the claim to be kept in the record file together with the write it makes, as one transaction. A put-back can then revert exactly that write, and it can tell when a record has been written by someone else since. PrintClaims takes over claim(verdict, change). It reads the record again, lets the caller judge it, applies the change and writes it with its claim. If another station wrote the record in between, it reads again and retries, a bounded number of times. Verdict and Outcome move into PrintClaims, and CheckRunClaims aliases them. failure() simply forwards to lastError(), and lastClaimed_ moves here with the claim logic. On Failed, lastError() is empty when the record write itself failed, and it names the reason when the run's note could not be kept. Callers depend on that split.

The run's note stays beside the record file and stays locked while the run lives. It no longer holds the claims themselves. It names the run, with a tag I keep in tag_, and says where the pages went. For a document that is its temporary name and the claims on it, which notePaper already writes. For the print service I add noteJob(planned, queue, jobId), called just before the job completes. A later opening can then ask the service whether it took the job. Both notes list the pointers of the claims on paper, so I factor that list into a private helper. Notes written by older runs still hold claims one a line and "dropped" lines. The reader has to keep putting those back, or abandoned claims from before the change are lost.

Invoices become a second user. The invoice pass claims, that is marks printed, in recordVerdict and places each band through placeLast. It notes the document or the job before it finishes. In its beforePass it puts back the invoices that a killed run abandoned. settle() keeps its contract: records on paper keep their change and the others are put back. A record that cannot be read or written keeps its claim for the next opening, and only those records do.

Tests should cover a few cases. Two runs claiming the same record must never both get Claimed. A killed run's claim must be reverted on the next opening, but not once another station has written that record since. A job noted through noteJob must be kept or put back according to what the service says. Notes in the old one-claim-a-line form must still be settled.